Knobs can only be painted in one piece today: outline, body, label, pointer, value number and unit text all at once. The patch area wants to keep a ready-made picture of each module's unchanging parts, knob bodies and labels included, and paint only the parts that move on each repaint. That means drawing a knob's fixed part and its changing part separately, with the same result as drawing it whole. Other code also needs the "440Hz5"-style text for a number it already has in Hz or seconds, not only for a raw control value.

Right now drawKnob does everything inside one save/restore. It sets the outline pen and body brush from the KnobLook or the kit, draws the 24×24 ellipse, draws the pointer line from knobPointer(value), and then prints text lines through a local lambda. That lambda draws into a 120-pixel-wide rectangle centred on left + 15, starting at lineTop, and moves lineTop down 12 each time. The label comes first if there is one, then the value number, then the formatter's text if a formatter is given. Number formatting goes through formatUnit, which sits in the anonymous namespace, so nothing outside this file can reach it.

The need comes from the patch painter. It wants to cache a face image per module type and width, holding the body, title, connectors and knob bodies with labels, and copy it on every paint. It would then draw only the pointer, value and unit text on top. With one drawKnob that is impossible: a cached face would either miss the knob bodies or already contain a stale pointer and value. So I'll split the knob into two public halves. One draws the body and label and depends only on position, label and look. The other draws the pointer, the value and the unit text. drawKnob stays as a thin wrapper that calls both inside its own save/restore, so existing callers keep working unchanged.

The tricky part is the vertical layout. The lambda's running lineTop made text positions depend on whether a label was printed. Once the halves are separate, the value half can't know that on its own, so I'll pass it a labelled flag. The value line then starts at top + 36 with a label and at top + 24 without, and the unit text goes 12 below it. Those are exactly the positions the running counter produced. The label itself stays at top + 24. For the text I'll use the kit's shared centred-text helper, drawCentred at left + 15, in place of the local lambda. That helper still needs a look to confirm it matches the old rectangle's centring, top alignment and no-clip behaviour, so the output stays pixel-identical. I'll also drop the explicit NoBrush before the text, since drawing text doesn't use the brush.

The halves don't save and restore the painter themselves; they leave pen, brush and font changed. That is fine inside drawKnob. The patch painter should wrap its own calls or not depend on painter state afterwards. Probably it paints many knobs in a row, and one outer save is cheaper than one per knob.

For the unit text, I'll take formatUnit out of the anonymous namespace and give it a clearer public name, formatUnitText, declared next to formatHertz and formatSeconds. The header comment says it takes a value already in the unit and picks the format row by its size. pitchOf stays private. formatHertz and formatSeconds just call the renamed function, so their output stays the same. Any other caller of the old name in this file has to be renamed too.

Tests should check that drawKnob renders the same as before, with and without a label and with and without a formatter, by comparing images. They should also check that body plus value drawn separately matches drawKnob, and that the labelled flag moves the value line by exactly 12. For the text, they should pin the documented examples: "440Hz5", "12Hz34", "s2500", and "Hz0000" for values of 0 or less.